Three start-up problems need fixing.

The application reports "Sans" at 9 points as the system font no matter how the desktop is set up. It should report the font the user actually chose, and fall back to the system's default sans-serif face when there is no desktop setting.

The main window can open partly off-screen. Its root control can enlarge it after its saved position has been restored, and a saved position far outside the usual range can also push it off the desktop.

When stderr or the log reader has gone away, the program dies instead of returning the exit status that scripts wait for.

Today `GetSystemFont` returns a fixed answer of "Sans", 9.0 and style 0. Its comment assumes there are no desktop settings without a display. But there is a desktop hooks object. I'm giving its desktop services a `GetFontName` that reads the "Gtk/FontName" setting from the window system. So the first source is the desktop's own choice. I parse that string into face, points and style with the platform's font-name parser. If there is no desktop, no setting, or a string that doesn't parse, I ask fontconfig for the default sans-serif match. If that also fails, I return E_FAIL with an empty face and zero size rather than inventing a value. The callers of `GetSystemFont` still need a look to confirm they cope with E_FAIL. The face arrives as UTF-8, so it goes through `FromUtf8` into a `WString`.

The window placement problem comes from ordering. `RestorePlacement` clamps the window to the desktop right after applying the stored placement. Later, in `FrameworkAppShell::Run`, the root control is created, and its size limits can grow the window past the desktop edge. `Show` then displays it that way. Moving the whole clamp later is not enough, because the placement restore needs it too. So I'm pulling the clamp into its own public member, `KeepMainWindowOnDesktop`. `RestorePlacement` still calls it, and `Run` calls it again between `CreateRootControl` and `Show`. Because it can now run from outside, it must also return early when there is no main window, not only when there are no desktop hooks. I compare the result with the current frame and call `MoveWindow` only when they differ, so a window that already fits is not moved needlessly.

`MoveWindowIntoDesktop` has an arithmetic hazard. A stored position can be anywhere in the 32-bit range, so both `start + size` and `deskStart + deskSize` can overflow `int32_t`. That makes the comparison meaningless and the window may be left wherever it was. I'll do the end computations in `int64_t`. The cast back to `int32_t` is sound. The new start is either `deskStart` or `deskEnd - size`, and the latter is only chosen when it is below `start + size - size`, which is itself an `int32_t`. When the window is wider than the desktop, the `std::max` still pins it to `deskStart`. `CutWindowToDesktop` runs first, which should normally prevent that case anyway.

For the broken pipe, writing to a closed stderr or log pipe raises SIGPIPE, and its default action ends the process. The exit status is then lost. The fix is to call the platform's `IgnoreBrokenPipes` as the very first thing in `FrameworkAppShell::Main`, before any logging can happen. Writes will then fail with an error that the logging code can ignore.

Besides the header declaration of `KeepMainWindowOnDesktop` and the new `GetFontName` override in desktop services, I need the SystemFont include here. The desktop hooks interface presumably needs a `GetFontName` declaration that the override satisfies; I should check its default. I'm also adding a short comment at the top of the file describing what it holds.

Tests should pin down several things. `MoveWindowIntoDesktop` should be tested with a left edge near the `int32_t` maximum, with a desktop whose end overflows 32 bits, and with a window larger than the desktop. For `GetSystemFont`, a fake desktop that returns a parseable font name should have that face, size and style reported. A desktop with no setting should fall back to fontconfig, and E_FAIL should come back with an empty face when both fail. For `KeepMainWindowOnDesktop`, a window already inside the desktop should not be moved, and one grown past the right edge should be moved back onto the desktop.